Several small things in the tariff and month-window behaviour need fixing. Without a settings file the program runs on the July 2007 defaults, which served both mainland France and overseas/Mayotte, yet the notice sends the nurse only to today's mainland set. It should name today's set for each region. Ctrl+C pressed inside a count field of the month window should copy the month estimate, as Edit > Copy does, rather than be taken by the field. The provenance text reads more cleanly with a comma than with a parenthesis. And the tariff notice should disappear once she picks the current set.

Today `ChoixEnVigueur` finds the recognised official set and, if it has been replaced, names the first set of the same region in the newest-first list. For the 2007 defaults that region is Métropole, so the notice only says « Métropole — depuis le 28 janvier 2024 ». But the 2007 set has no twin of the other region on the same date, which means it served both regions. A nurse overseas who never had a settings file is then pointed at the wrong tariffs. The fix in the fees code is to name today's set for each region whenever no twin of the other region shares the date, joined with « ou ». The 2012 overseas set still names only its own region, because a mainland set exists for that date.

In the UI test the "no file" row of `settingsFileNotice_data` currently reuses the shared `unChoix` string. It now needs its own expected text with both labels. The other rows keep their single-region wording, and `unChoix` stays for them. The matching row in the tariff-list test gets renamed "par défaut, pour les deux régions" and gets the two-region text.

In the month window, Ctrl+C in a number field is taken by the spin box's line edit during shortcut override, so the menu's Copy never fires and the month is never copied. I am putting an event filter on each `Champ` and on `AnneeChoisie` that swallows the ShortcutOverride for QKeySequence::Copy. That lets the window's Copy action run. I prefer this to reimplementing copy in each field, because it keeps one path for the key and the menu item. The existing test focuses `Jour(0)`, which probably doesn't show the problem. It should instead focus `Pansements`, a count field that would take the key, and check that the clipboard starts with the month heading « Tarivane — Estimation de mai 2026 (Métropole) ».

The provenance phrase changes from "(liste vérifiée en décembre 2026)" to ", liste vérifiée en décembre 2026". `officialTariffs` then needs new expectations for both the `JeuTarifs` label and the About box text. The fees model test and the tariff-list test need the same update. The comment above `ListeVerifiee` gets updated sources on why the eleventh avenant is not counted yet.

In `settingsFileNotice` I am dropping the assertion that the notice becomes the active window. Activation depends on the window manager, so it is probably not something the test can rely on. What matters is still checked: the notice is not modal, it does not overlap the main window, and Return sent to it opens the panel it names. The comment above the test loses the "in front for the keyboard" clause to match.

Finally, `officialTariffs` should check that choosing entry 0 of the official-tariffs combo, today's set, hides the message. Otherwise the notice could keep telling her to choose a set she has already chosen. Whether that hiding already happens on activation still needs a look in the panel code. The test pins it down either way.